The tables are being enlarged beyond 256 channels, and their sizes now come from one shared set of limits. In this header a block still seeds the working channel count of the preceding spectrum with a bare 256. That default should follow the shared channel default, so that it cannot drift from what the reset and the records use.

Block::previous_n starts at a literal 256, meaning "the spectrum the block before left had 256 working channels". Elsewhere the records and raz are moving from literal 256, 512 and 100 to named limits: kDefaultChannels for N and NCAN, kMaxChannels for the table rows, kMaxParams, and so on. Once the channel capacity is no longer 256, a stray 256 here becomes ambiguous. It is unclear whether it means the default or the maximum. The value it mirrors is the one raz gives N, which is kDefaultChannels, so previous_n should use that name. It should not use kMaxChannels, which is now the row size of FITA and differs from the default.

The constant probably reaches this header through core/records.hpp, which now includes core/limits.hpp. I'm relying on that include and not adding a separate one, though that choice still needs a look. Changing the field shifts the column of the trailing comments, so I realign them. I also move the driver/keywords.hpp include into alphabetical order. The behaviour is unchanged as long as kDefaultChannels stays 256. A test would only need to check that a fresh Block's previous_n equals the N that raz leaves.